The bank table header, and several other sources that use it, have lines that run past the project's column limit and trailing comments that are not aligned the way the code formatter lays them out. Running the formatter over the tree would rewrite these files. The sources should match the formatter's output, so formatting stays clean and later diffs show only real changes.

The header declares five constexpr TBankRow entries in namespace Banks (Font, Fruits, Logo, Thunder, Cabinet), each with a trailing comment, plus the All array. The Font line, with its long file name and its comment about a cell for every character of the font map, is far wider than the limit. The other four comments are padded to line up with it. The same kind of overlong lines turn up where the banks are used: the data maker's table and its missing-bank check, the benchmark's logo lookup, and the scene comparison and game tests. There, single-line switch cases and long ASSERT or EXPECT calls exceed the width.

I could shorten the Font comment or fence the table off from the formatter. But the comment explains why the count is 81, and a fenced block would drift from the rest of the code. So I accept the formatter's layout. The Font initializer wraps after the height so its 81 and comment sit on a second line, and the remaining comments are realigned among themselves. This is whitespace only. Every file name, width, height and count stays the same, and so does the order in All. Nothing new needs testing. The check is that the code builds, the existing bank and maker tests still pass, and the formatter leaves these files untouched.